EXPORT_DELIMITED opens its output unlocked for writing only. Another run can read the file while it is half written, or write into it at the same time. Exports should take their output the way other outputs are taken: hold a plain file exclusively until it has been written back. A device such as /dev/null, or a FIFO, should still work for every run.

Today the Disk has two ways to make an output. create_exclusive opens O_RDWR under an exclusive lock. create_for_write opens O_WRONLY with no lock, and export_delimited uses it, so an export is neither held against other runs nor readable back through the same handle. I am folding everything into create_exclusive and dropping create_for_write from Disk, PosixDisk, HookedDisk and FaultyDisk. DiskOp::CreateForWrite goes as well. export_delimited then returns an OutputFile that keeps the held file, so read_back and write_output can work on it directly and let it go at the end.

The edge cases are devices and FIFOs. Locking /dev/null would block every other run on the machine that writes to it, so I stat the opened descriptor and lock only a regular file. A FIFO opened O_RDWR would not wait for a reader, and what is written would be lost, so I stat it by name first and open it O_WRONLY. Emptying still comes after the lock and after the guard check. The export-create-error tests switch to injecting failures on DiskOp::CreateExclusive and should pin down the same alerts and the absent file.